On non-Windows systems, when several copies of the program start at the same moment, each one opens the persistent per-user settings store before finding out whether another copy is already running. Copies that are about to exit then queue on that store and slow down the launch of the copy that goes on. Only the copy that actually continues should touch the persistent store. The exception is when there is no volatile store, because then the persistent store also holds the heartbeat.

Today, the non-Windows branch of launch opens the persistent SqliteSettingsStore first, then the volatile store if volatileStorePath gives a path. It builds one Settings over both and passes that to Program::settleLiveness. Because of that order, every copy opens the persistent database before the liveness check. That includes the ones that will return 0 or only print a close outcome. Copies started together therefore contend on the persistent store for nothing.

My plan is to build the settings in two stages. For the liveness check I wrap a separate Settings, which I'll call heartbeat, around just the volatile store. The persistent store is opened early only when there is no volatile store, since the heartbeat has to live somewhere. After settleLiveness succeeds, I open the persistent store if it is not open yet, then build the full Settings over persistent plus volatile. storeProblem is read from persistent only at that point. Windows stays as it is, so the call site needs an #ifdef to pick heartbeat or settings. Since settings now exists only after the check, I call SetSettingsRoot on it explicitly there. Whatever set the root before, probably inside settleLiveness or Settings, still needs a look so the root ends up the same.

The edge cases are an empty volatilePath, where persistent must be opened once and not twice, and a Windows build, which must still compile. A test should start a second copy while one is running and check that the second exits without opening the persistent store. It should also check that with no volatile store the heartbeat still works through the persistent one.